When a recording pair is loaded, a caller cannot run its own work in the window after both camera panels have been told which file to open but before the load waits for the files to become ready. Callers need a hook at that point, for example to update the UI or start related setup without being held up by the wait.

Today `RecordingPair::load` takes the two camera paths and a `then` callback. It calls `PrepareFile` on each panel, then checks `filesReady` against a deadline of now plus `kOpenGrace`. If the files are not ready, it goes into a per-camera path for non-empty files. The only caller hook is `then`, which probably runs once loading completes, so nothing can run between preparing the panels and the readiness wait.

I'll add a second optional callback, `meanwhile`, and call it right after both `PrepareFile` calls and before the readiness check. It does nothing when empty, so current callers only need the default or an empty function. I'm not overloading `then` for this because it means "after load" and the timing must stay separate. Because `meanwhile` runs before the deadline for `filesReady` reads the clock, slow work inside it does not use up any of the grace period. That is worth noting, and I need to decide whether it is acceptable. The header declaration and its default argument need updating, and I still need to check every call site. A test should check that `meanwhile` runs exactly once, after both panels are prepared and before `then`, and that passing no `meanwhile` changes nothing.